When a configuration is started directly through the engine on the physics module and then cancelled through the physics cancel call, the call reports that the configuration was not found on the body. That message is fine, but the timeline must still end up cancelled in the engine, and a test should guarantee it.

In the test, the timeline `direta` comes from `engine_config_aplicar` for `ENGINE_MODULO_FISICA`, body 2, not from `fisica_aplicarConfiguracao`. So the body has no record of it, and `fisica_cancelarConfiguracao` returns "Configuracao cancelada nao encontrada no corpo". Today the test checks only that message. It says nothing about whether the engine-side timeline keeps running. A cancel that complains and then does nothing would leave a timeline moving the body on the module clock with no owner able to stop it. The intended behaviour is that the cancel reaches the engine even when the body cannot find the id.

I am not adding a separate engine-side cancel to the test, because that would hide exactly this case. Instead I assert right after the failed cancel that `engine_configAplicada_pegarPosicao` for the same module, the same 1 and id returns 0, meaning the timeline is gone. The message assertion stays, so the test pins both the diagnostic and the cancellation. The later scenarios, where the body is destroyed before its timeline is cancelled, stay as they are. The implementation of `fisica_cancelarConfiguracao` still needs a look to confirm it forwards to the engine before or regardless of the body lookup failing.